Using a block through the game interface is awkward and fragile today. Callers must pass a reference to the front or back word of a world cell, and the game has to work out from that address which cell and which layer were meant. A word that is copied, or that lives outside the map, is quietly refused. The interface should take the cell and the layer directly, and it should still refuse a cell that is not in the running world. Some parameter names on the same interface are also vague: the sign's `flag`, the trade answer's `value`/`peer`, and the block edit's `extra`. They should say what they mean.

Right now `useBlock(const uint16_t& cellLayer)` in both GameLocal and GameRemoteClient calls `cellOfBlockWord`. That function reinterprets the word's address as bytes inside `map.cells()`, checks that it lies within `cellCount() * sizeof(MapBlock)`, divides by the cell size to find the cell, and compares the address with `&cell.front` or `&cell.back` to pick the layer. This only works when the caller passes a reference into the live map. A local copy, a temporary, or a word from some other map produces nullptr, and the caller gets a false with no way to tell why. It also ties callers to the memory layout of MapBlock.

I'll change the signature to `useBlock(MapBlock& cell, uint8_t layer)`, where layer is MapBlock::kFront or kBack, and replace the address lookup with a plain validation, `isUsableCell(map, cell, layer)`. I'm not choosing a coordinates-only signature because every caller probably already holds the MapBlock. Taking the cell reference also matches `putItemOnShelf` and `placeSign`. The validation still has to reject a cell that doesn't belong to the world's map and a layer that is neither front nor back. I'll have it check that the cell belongs to the map rather than repeating the old byte arithmetic in a new form. The rest of the flow stays as it is: station or clock first, then `checkBlockUse`. After that the local game calls `::useBlock`, and the remote client maps the layer to its wire value and sends it.

While I'm in this interface I'll rename some parameters. `placeSign`'s flag becomes `variantChoice`, documented as 0 for a random look and n for look n − 1. `answerTrade(answer, value, peer)` becomes `(answer, askedPeer, askingPeer)`, which fits how the remote client sends otherPeer(askingPeer) and peer(askedPeer). `applyBlockEdit`'s `extra` becomes `actor`, with null meaning the world itself. NullGame's stub has to follow the new `useBlock` signature, and every caller of `useBlock` needs updating. The old header declaration of `cellOfBlockWord` has to go too.

Tests should cover these cases: a valid front-layer cell and a valid back-layer cell are used; a cell from another map or a copy of a map cell returns false; an invalid layer value returns false; and a refused use sends nothing to the host from the remote client.